The multi-page wizard has step indicators on its pages, but nothing tells them which step each page is or how many steps the run has. Every page is shown with the same page variant, so the count cannot follow the actual run. An install that skips the shortcuts page, a portable run, an update, or a run with several pages of additional applications should each number their steps correctly and show the right total. The single-page mode should look as it does today.

Today CWizardPages::ShowPage falls back to m_pageVariant whenever no frame is given, so every wizard page uses the same frame. The host interface has no way to learn the total step count, and the pages class keeps no per-page step. Which pages take part depends on facts known only after the manifest is read: install or update, skipIconsPage, portable, whether an update's shortcuts change, and how many additional applications there are, shown three to a page. So the numbering has to be worked out at run time.

I will give the pages class a small plan of those facts and a SetStepFrames call built from it. For an install it counts terms, folder, and shortcuts unless skipped. Then the external-apps page takes as many steps as it has groups. Waiting for the assistant counts unless the run is portable, and for an update only when refreshIcons is set. Download and launch count last. The result is stored as a map from page to its first step plus a total. It shows each page's form once with its step as the frame and hands the total to the host through a new SetStepCount. That hook gets an empty default, so existing hosts still build. Finally it shows the current page again.

ShowPage then uses StepOf(page) as the default frame, but only outside single-page mode and only for pages that have a step. Message pages and pages with no step keep m_pageVariant. The logic side must call this from ManifestWork for both install and update when not in single-page mode, and implement SetStepCount on its forms. A test should check the numbering: an install with skipIconsPage, a portable install, an update with and without shortcut records, and two app groups taking two steps.